Anything a student types into the answer box but has not recorded is lost when the program ends, whether the window is closed, the program quits, or it ends after an error. It is also lost when a reminder replaces the box's text. Unrecorded typing should be kept as a draft for that student and assignment, kept up to date as they type, and offered back the next time they start. Text that would be overwritten should be set aside, never lost. If the drafts folder cannot be written, the student should be told.

Today the class goes from Form_Load, which prepares the run and begins the assignment, straight to handling clicks through dispatch. A ProgramEnd caught there closes the host files and stops. The answer box's text lives only on the platform's screen, so whatever the student typed and did not record disappears when endProgram runs. There is also no handler for the window's own close control, so closing the window never goes through that ending path at all.

I want drafts to be a concern of the window layer, sitting beside dispatch. I'll add a Form_Unload that simply calls endProgram, so closing the window ends the program like quitting does. In dispatch's ProgramEnd branch, the draft is kept and written before files close. That call is wrapped so that a failure while saving cannot stop the host files from being committed. The desktop calls keepDraft shortly after typing, within a second, and calls reportDraftProblem when the background writer reports trouble. The draft is named by student and assignment, and that name is only known once start-up finishes. So draftName stays empty until offerDraftBack runs at the end of Form_Load, and nothing is written before then. Recording or clearing the box removes the draft. Before a reminder replaces typed but unrecorded text, that text is set aside instead. The draftKept and draftProblemShown flags let me write the draft once at the end and report a problem only once.

This relies on a DraftFiles interface and an askYesNo call on Platform, so the fake and headless platforms need both. Tests should check several things. A draft is offered back and accepted or declined through the scripted yes/no answers. Closing the window writes the current text. Setting text aside when the name is taken adds a numbered name instead of overwriting. A write failure produces exactly one message.